The receive framer class is still called `TRxFramer`, and the plot data type is still `TPlotData`. Their `T` prefix does not match the unprefixed style being adopted, so they should become `app::RxFramer` and `app::PlotData`. Behaviour, constants and every caller, the tests and the fuzz harness included, should stay the same.

This is a pure rename of the type. `app::TRxFramer` keeps `kMaxPending`, `kFrameLength` and the members `Append`, `Extract`, `ExtractLine`, `ExtractKPFrame`, `Trim`, `Compact` and `Clear`. The class declaration and each out-of-line definition take the new name. The unit tests and this fuzz harness must follow, because they name the type and its static constants (`kFrameLength`, `kMaxPending`). The same pass renames `TPlotData` to `PlotData` in the `TAltChart` header, source and test. `TAltChart` itself keeps its prefix for now. I will not leave a `using TRxFramer = RxFramer` alias. Keeping both names would undo the point of the cleanup, and any caller I miss will fail to compile, which finds it for me.

The fuzz harness keeps its checks as they are. In KP mode every frame has length `kFrameLength` and starts with 'T'. Otherwise every line ends in the event char exactly once, and pending stays at or below `kMaxPending`. No new test is needed. The existing tests and the fuzz target compiling and passing are the check. I still need to grep for other users, and for docs that mention the old names.